Several of our integration tests each carry their own private copy of the same helpers. There is a polling "wait for a condition with a timeout" loop, and this live-view test also has a PNG reader, while other test files re-implement file slurping. The copies drift, they bloat every test file with chrono, thread, png and cstring includes, and a fix to one copy never reaches the others. The live-view browser test should rely on the shared test harness for waiting on conditions and for decoding its screenshot, and behave exactly as it does today.

Right now the live-view test defines its own `wait_for`. It takes a `std::function<bool()>` and a timeout in milliseconds, re-checks the condition every 50 ms until a steady-clock deadline passes, and returns false on timeout. It also has a `read_png` that uses libpng's simplified API to decode into a `harness::Image` as RGBA. The play-overlay test has an identical `wait_for`, and the protocol-doc test has its own file reader. Nothing here is broken. The cost is duplication, plus include lists that grow only to serve these helpers.

The harness is where shared test plumbing already lives. It provides `DeviceRoot`, `SimRun`, `snapshot`, `Image` and now `read_file` and `cpu_share`. So I move the waiting loop and the PNG reader there as `harness::wait_until` and `harness::read_png`, and each test calls them. I could instead put a small header-only utility next to each test, but that brings the drift back. Putting them behind the harness namespace means one implementation and one place to tune the poll interval. `read_png` belongs there naturally, because `Image` is already a harness type and `snapshot` already fills one.

The call sites keep the same shape: a lambda plus a timeout in milliseconds, returning bool, wrapped in ASSERT_TRUE or EXPECT_TRUE, some with `sim.log()` streamed on failure. The timeouts stay exactly as they are. That covers the daemon becoming idle, the view answering `/state.json` and `/`, the overlay badge showing in the panel snapshot, and "show warn 2" appearing in the log after the unplug POST. I need to check that `harness::wait_until` keeps the old semantics: the condition is evaluated at least once before any deadline check, and timeouts are in milliseconds. Otherwise a zero-margin case or a fast success could behave differently. `read_png` must still return false on a missing or undecodable file, so that the "no screenshot" assertion keeps firing when chromium fails to write one.

With both helpers gone, this file no longer needs `<png.h>`, `<chrono>`, `<thread>` or `<cstring>`. The `memset` was the only visible user of `<cstring>`, but I should confirm nothing else in the file, such as the socket code in `free_port` or `http`, quietly depended on it. `<algorithm>` gets listed explicitly, probably because `panel_difference` or the region clamping uses `std::min`/`std::max` and relied on a transitive include. The build rule for this test may no longer need to link libpng directly, while the harness target now does. That build change still needs a look.

Elsewhere, the play test drops its own `wait_for` in favour of `harness::wait_until`. The protocol-doc test uses `harness::read_file` instead of its private reader. The harness itself renames its internal `slurp` to the exported `read_file`. The harness header needs declarations for `wait_until` and `read_png` alongside those.

Testing is mostly the existing tests continuing to pass unchanged. The live-view test must still find the badge pixel, compare the screenshot region against the snapshot within tolerance, see the UDC state go to "not attached", and get 400 for a bad state and 503 with "no device" when there is no device. If I want something pinned directly, a small harness test could check that `wait_until` returns true immediately for a true condition and false after roughly the timeout for a false one. It could also check that `read_png` rejects a nonexistent path.